With line timing and a hidden round trip, a request can count as sent earlier than its bytes arrived, but only its start is moved that way. The bytes after it keep their real times, so a pause inside a request, such as one before the control byte, comes out shorter than the host made it. Every byte of a request should be shifted alike, so such pauses keep their length.

The hidden round trip lets the simulator date a request's first bytes earlier, never before the previous reply was due. That is what the existing test checks at 1200 bit/s. The later bytes of the same request probably still carry their own arrival times. The gap between the start and a later byte then gets shorter by whatever the start was moved. So whatever records a pause inside the exchange, `gapMicros` on the last entry of `m_sim->exchanges()`, reports too little. I want to apply the start's shift to the rest of the request, not re-derive each later byte from the round trip. Re-deriving could move later bytes by a different amount, or past the previous reply's due time. Keeping a single offset per request preserves the host's spacing. I still need to check where that offset lives and that it resets for each new request and each speed change.

I extend HiddenRoundTripNeverPutsTheHostAheadOfTheLine rather than adding a new test. At B9600 the host writes the first four bytes of `frame(0x1A000D0A, 0x00)`, sleeps 30 ms, then writes the rest and reads the one-byte reply. The recorded gap must be at least 25000 µs. That is 30 ms less the four characters of the word, with some slack. The test needs `<thread>` for `sleep_for`, and I note the new expectation in the test's comment.